The console's site row struct is named `SiteRow`, which is too generic. It is easy to confuse with other row types, and the name does not say that it comes from listing the model's sites. Give it a clearer, list-specific name and update every user. Also move the includes of the shared ANSI-text and last-error helpers to their new top-level `base/` location so the console builds against the current layout.

Today `ListSites` returns a vector of `SiteRow`, and each row carries a siteId, a comment and a filterInstalled flag. `SiteProtection::Sites`, `SiteProtection::CheckMovable`, `RuleEditing::Sites` and `RuleEditing::SelectSite` all take or return that type. The name says nothing about where the row comes from. I want `SiteListRow`, so that it reads as "a row of the site list". The rename is purely mechanical: the fields, the defaulted `operator==` and the behaviour of `CheckMovable` stay exactly as they are. I am renaming outright rather than keeping an alias, because an alias would leave two names for one thing.

The rename has to reach the struct's header, `ListSites`, both classes, and the tests that build rows with brace initialisers. The header paths also change: "core/base/ansi_text.h" and "platform/base/last_error.h" become "base/ansi_text.h" and "base/last_error.h". Any other includer probably still needs a look. The existing test comparing `Sites()` against three expected rows should keep passing unchanged apart from the type name, and that pins the behaviour down.